The playlist can be sorted by file name, by track number and by date, but there is no way to sort Japanese music sensibly. Artist, album and title names written in kanji come out in an order unrelated to how they are pronounced, even though many tags carry a reading for them. I want a sort that orders by artist, then album, then track number, then title, using each field's reading where the tag has one, else its own text, else the file name. Katakana, hiragana, half-width forms and case should make no difference. Large lists should ask before sorting, as the track sort does.

Today PlaylistOps offers SortByFileName, which folds case through a copy of the collator it is given, SortByTrack, which takes a TrackLookup so tests can supply tag text without touching files, and SortByDateNewestFirst. Both track and name sorts reorder only the tail after `first`, through hasTail and stableSortTail with precomputed keys. Nothing reads the reading fields of a tag, so a folder of 大槻 and 加藤 files can only be ordered by their written forms, never by おおつき and かとう.

I will follow the shape of SortByTrack. A ReadingFields struct holds artist, album, track and title, plus the readings for artist, album and title, and a ReadingLookup function returns it for a path. The default lookup, TagReadingFields, fills it from clsTagInfo. I still need to check that clsTagInfo exposes ArtistReading, AlbumReading and TitleReading, and that a TSOP frame actually lands in ArtistReading. Injecting the lookup keeps the main test free of files. I also guard against an empty std::function by falling back to TagReadingFields. I build one key per entry up front, artist, album and title text plus TrackKey of the track text, so each file's tag is read once rather than on every comparison.

For ordering I fix the collator to Japanese/Japan instead of using the system locale the name sort uses, because the point is Japanese order whatever machine this runs on. I turn case sensitivity off as SortByFileName does, and I expect ICU's secondary strength to also ignore kana type and width, so かとう, カトウ and ｶﾄｳ compare equal. An overload takes an explicit collator, which lets the test check that untagged files come out exactly as SortByFileName orders them with the same Japanese collator.

The fallback for each field is reading, then own text, then the file name after the last slash. I test each candidate after trimming, so a tag artist of a single space falls through to the file name instead of sorting first as blank. Kanji with no reading still fall back to their text, and the collator should put 加 before 大 in JIS order. The track compares through TrackKey rather than as text, so "2" comes before "10". When all keys tie, stableSortTail keeps the input order. With `first` of 1 the head entry must stay put even if it duplicates a later one.

The question threshold matches the track sort, since every key reads a file: ReadingSortNeedsQuestion is true above 100 entries. The header comment on large sorts needs updating to say so. Wiring the sort into the playlist menu, and showing kSortQuestionText there, probably needs a look elsewhere.

The tests should pin down several things. Readings win over text, across hiragana, katakana and half-width kana. Album and then numeric track break ties. Title readings order titles. Unread kanji fall back to JIS order. A blank or missing tag falls back to the file name, compared without case. A nonzero `first` leaves the head alone. Untagged files match the name sort. A second test writes real ID3 files through Id3TagBuilder, with TPE1 and TSOP frames, into a TempDir. It checks that the default lookup reads the readings and puts 大槻 (おおつき) before 加藤 (かとう), and that the question boundary sits between 100 and 101.